The helper that collects the visible top-level windows does not build on every Windows target. It fails on 32-bit builds and with some compilers because its window-enumeration callback has the wrong calling convention. It should compile everywhere the rest of the code does, and it should still return the same set of windows.

Today `VisibleTopWindows` passes a captureless lambda straight to `EnumWindows` and lets it convert to a function pointer. On x64 there is only one calling convention, so this works. On x86, `WNDENUMPROC` expects `CALLBACK` (stdcall), while a lambda's conversion normally produces a pointer in the default convention. MSVC adds conversions to each convention, but other compilers such as MinGW GCC or clang probably do not, so the call fails to compile there. I could put a calling-convention attribute on the lambda, but where that attribute goes differs between compilers. The simpler fix is a plain free function declared `BOOL CALLBACK`, placed just above the helper.

The logic stays the same. The function adds each window that `IsWindowVisible` accepts to the `std::set<HWND>` passed through `LPARAM`, and it always returns `TRUE` so enumeration never stops early. I should check whether the surrounding code sits in an anonymous namespace or needs `static`, so the new symbol stays internal. A 32-bit build is the real check. The existing tests should show that the set of visible windows is unchanged.